Text that is clamped to a few lines recomputes its whole line-breaking layout every time a height or the lines are asked for. A layout pass asks for the height at the same width several times, and drawing asks again. This makes a busy week board slow. Laying out a width once should be enough. The text must still re-lay itself the moment its text or font changes, so the lines and height never go stale.

Today ClampedText::layoutAt builds a fresh Layout on every call, so heightForWidth and lines() at the same width each run the full breaking pass. I will move that work into makeLayout and keep a small mutable cache of (width, Layout) pairs, holding up to three widths and dropping the oldest when it is full. A single cached width would thrash, because layout probes several widths in a row. A map would be overkill for three entries.

The risk is stale results. Every input that affects the layout has to clear the cache. setText clears it after its early return for unchanged text. The FontChange branch of changeEvent clears it too, and that also covers setStruckOut, which goes through setFont. The test fixes the width, lays out small text on one line, then switches to a 60-pixel font and expects more lines and a taller height. After that it sets new text and expects exactly that text back.